A simulation's files and disk images can be symbolic links that lead outside its directory, and the store follows them today. Links out of the simulation should be refused, for reading as well as writing. Dangling links and link loops should give clear errors naming the link.

Today the store opens whatever a path under the root resolves to. For example, read_bridge reads the bridge's conf file without checking where that path leads. A link could send a disk or config read to someone else's file. A link that reads fine but fails every write would only confuse the user. I want one check, declared in the header as a free function within_root, plus a store::inside wrapper bound to root_, so every accessor can guard with it.

The check compares realpath of the path and of the root, and accepts only equality or a prefix of the root plus a slash, so a sibling like root2 does not pass. Links inside the root are still allowed; two bays sharing one image is caught by the same-image check. If lstat finds nothing, the caller's own missing-file handling applies. If realpath fails, I use errno to report ELOOP as a loop and ENOENT as a link to nowhere, with the readlink target escaped. Targets that are neither regular files nor directories go to the caller's own checks. Tests should cover an outside link, an inside link, a dangling link, a loop, and the sibling-prefix case.